A polygon annotation with a very large number of corners, for example 100,000 long chords crossing the plot and filled without an outline, shows correctly on screen. It is missing from every picture built from the plot's recorded picture: the snapshot, Copy as a metafile, and the printed page. Recordings of polygons whose rows are crossed by many edges can also take seconds to replay. Every such picture should show the screen's fill, identical pixel for pixel at its own size. Printing should keep that fill without lossy compression, so dense annotations are not lost when exported or printed.

When the plot records its snapshot, the canvas sees a painter whose device is a picture. It treats that painter as a vector device and hands polygons to it as shapes. The screen fills the polygon with its own row-by-row run fill, so the screen is fine. The recording keeps the polygon whole and replays it later through another painter, and that painter fills only up to 65,535 corners. A 100,000-corner star is therefore silently dropped from the snapshot, from Copy, and from print, since all three draw from the recorded picture. A second problem has the same cause: a polygon with fewer corners but many edges crossing each row replays slowly.

My plan is to teach the canvas to recognise that it is recording a picture. That means checking for a picture device or a picture paint engine, and then checking for a clip, because the plot records its snapshot within a clip of its own size. Inside that area I can decide per polygon. A polygon whose rows few edges cross stays a shape, so that replays at a larger scale keep sharp edges. A polygon with more corners than the painter fills, or with many crossings per row, gets recorded as an image of the screen's own fill pixels inside the clip. The clip matters because without it I do not know how large an image to make, so a picture recorded without a clip keeps the current behaviour.

I considered splitting the polygon into chunks under the corner limit. That changes the fill, because winding and odd-even parity depend on the whole outline, so the chunks would not reproduce the screen. Converting the polygon to a path would probably just move the cost into the replay. Using the screen's own pixels is the only approach that guarantees no pixel differs at the recorded size. The price is that a replay at twice the size shows those pixels doubled rather than sharp, which is acceptable for a fill this dense.

Printing needs care. If the image ends up in the PDF as JPEG, the fill gets compressed with losses, so the image has to be written losslessly, and the test checks for the absence of /DCTDecode. At 1.8 times the size, isolated fill pixels blur into the black background once the page is scaled back down, so the print checks use proportions rather than exact equality. The solid middle of the star must still come out fully yellow on the page.

The test builds the 100,000-corner star from a shared helper, LongChordStarCorner, so that the canvas tests and the benchmarks use the same shape; this file needs that header included. The test hides the channel and sets the pen to clear so only the fill counts. It first requires the screen to show yellow over more than a quarter of the data view, inset by two pixels. It then requires zero differing pixels for the snapshot replayed at 500 by 200. Copy must match the screen with the tool bars hidden, since the copied image has none. The printed page is rendered at 100 dpi with pdftoppm, and the test fails early if pdftoppm is missing. There, more than two thirds of the screen's yellow pixels must stay yellowish and more than nine tenths of the black ones must stay black. A 30 by 16 block around the middle must be fully yellow on paper, at the 1.8 scale offset by the one-inch margin.

I also want a canvas-level test that counts recorded polygons and their corners, and benchmarks that time recording and replay for 10,000 and 100,000 corners, so that any later slowdown in the fallback shows up.